Two memory-keeping routines, KeepJobMemory and KeepPageMemory, each carry the same few lines that round a freshly malloc'd block inward to whole 2 MiB pages and mark that span with MADV_HUGEPAGE. The copies differ only in that the job version also requires the block to be at least the huge-page threshold. Duplicated arithmetic like this can drift when one copy is fixed and the other is not. The hint should live in one place, and both routines should keep their current behaviour exactly.

Today both routines take the block's address, round the start up to the next 2 MiB boundary (kHugePage), and round the end (start plus bytes) down to a boundary. If the end lies past the start, they call madvise on that span with MADV_HUGEPAGE before freeing the block. KeepJobMemory also requires bytes to be at least kHugePagesFrom. The comment above that threshold explains why: for a short job, zeroing huge pages on first touch costs more than the faults they save. KeepPageMemory has no such threshold.

I plan to move the rounding and the madvise call into a small helper in the anonymous namespace, alongside the constants. Each routine keeps its own policy. KeepJobMemory calls the helper only when bytes is at least kHugePagesFrom, and KeepPageMemory calls it every time. I considered passing a minimum size into the helper, but that would put policy back into the shared code. Each caller's condition is clearer where it is. The helper keeps the end-greater-than-first check, so a block smaller than one aligned huge page, or one that straddles a boundary without covering a whole page, still gets no madvise call.

This is a pure refactor. The block is freed after the hint in both routines, and KeepPageMemory still records kept. A test should check that a block below kHugePagesFrom gets no hint from KeepJobMemory, and that both routines pass the same aligned span as before for blocks that do and do not cover a whole huge page.